Desaturating a bitmap and blending sprites still go through plain per-pixel loops, even on machines where every other blend kernel already has a vector version. Both sit on hot paths, so they should get the same speed-up. Results must stay bit-for-bit the same, because rendering output is compared exactly. The vector blur passes and the grain effect also need firm checks: blur on odd sizes and at the largest supported radius, and grain following the random sequence exactly for any amplitude. That way later work on these paths cannot quietly change what users see.

Today `desaturate` in the ops layer calls `kernels::desaturateScalar` directly, so it skips the active kernel table even when SSE2 is present. The `Kernels` table has eight entries and no sprite blend at all. I am giving the table a scalar and an SSE2 sprite blend plus an SSE2 desaturate, and routing `desaturate` through `kernels::active()`. The tests already compare every vector kernel against its scalar twin at odd lengths and misaligned offsets, and on inputs that cover every channel pair. The new kernels belong in both of those tests.

The SSE2 desaturate is where exactness can slip. It adds blue, green and red in 16-bit lanes, then divides by three with `_mm_mulhi_epu16` against 21846. That trick is exact only for sums below 32768. The largest possible grey sum is 765, so it holds, but I want the test to prove it rather than rely on the comment. The channel-pair input `d` in `EveryChannelPairAndInPlace` probably makes every grey sum from 0 to 765 occur, so running desaturate over all of `d` for a few weights (0, 77, 255) covers every division the vector path can do. In the odd-size test I use weights 0, 1, 128 and 255, so that the all-original and all-grey ends and a midpoint are all hit, including where scalar tail handling takes over.

Sprite blend is simpler. The alpha byte of the result is 0, and each channel is two products each shifted right by 8, so the sum stays at most 254 and no saturation is needed. Both existing checks, `run2` and `same`, fit it directly.

For blur, I compare `blurRowsSse2` and `blurColumnsSse2` against the plain passes, which take explicit row or column ranges; I pass the full range. The vector rows are only valid when the radius is below the width, and the columns only when it is below the height, so the check guards each pass on that. Widths of 2, 3, 5, 8, 67 and 150 by heights of 2, 3, 7 and 66 exercise a single leftover row, leftover columns and partial strips, at radii from 1 to 65. The risky bound is the 16-bit window sum. At `kMaxVectorRadius` on an all-0xFF bitmap the sum peaks at 65025, right under the unsigned 16-bit limit, so I test that case as well as an irregular 300×260 bitmap. The whole test sits under `__SSE2__`, since those functions exist only there.

Grain is not vectorised here, but I want its contract pinned before anyone touches it. `addNoise` should draw exactly one `demoRand()` per pixel, in pixel order, and take it modulo the amplitude. It subtracts that value from each of the three colour channels, clamps at zero, and keeps alpha. The test rebuilds the expected pixels from a reseeded generator and compares the whole buffer. It runs across amplitudes around byte and 16-bit boundaries (255, 256, 257, 32767, 32768) up to `INT32_MAX`. That catches any change that reduces the amplitude, skips draws or reorders them.

Elsewhere, the two table initialisers gain the new entries in the same order as the struct's fields. I also expose the scalar table, probably for tests that need it. After that I should check that any other caller assuming eight table entries still lines up.